When a save fails because the chosen path is a folder, the open/save test only checks that the message mentions the path and the word "folder". I want it to pin down the exact text the user reads, so the wording stays clear and consistent with the other save failures.

In the SetupFiles test for a failed save, the folder case currently asserts that the Critical "Save" message contains path("folder.zvx") and the word "folder". That passes for almost any wording, including a garbled or misleading one. Meanwhile, the lower-level setup file test is dropping its own check of the full failed-save sentence, the ENOSPC case that ends in "The file on disk was left as it was." Its new comment points to AtomicSaveTest and to this open/save test for the message the user reads. So this test should now carry an exact expectation.

I'll compare the whole string: "Could not save the file \"<path>\": it is a folder, not a file. The file on disk was left as it was." This matches the sentence shape the removed ENOSPC expectation used. I'll leave the under-a-file case as a contains-check on "Not a directory". That text probably comes from the system error string, so pinning it exactly could tie the test to the platform.